Several source lines across the project run past the column limit the formatter enforces. In this scheduling test, two assertion messages and one assertion condition are too wide. They should be rewrapped so that running the formatter produces no further changes. Test behaviour must stay identical, so that a real formatting pass does not mix noise into review.

In this test file, two QVERIFY2 calls are too long. One checks that each player's white and black counts are balanced. The other checks that no colour string contains three of the same colour in a row. Each builds its failure text with qPrintable(QStringLiteral(...).arg(n).arg(p + 1).arg(colours)) on a single overlong line. The second one also packs both contains() checks onto one line. The other files touched alongside this one show the formatter's preferred style. It breaks after an opening parenthesis, wraps after a binary operator such as +, and puts one-line function bodies on separate lines. I follow that style instead of shortening names or pulling the message into a local variable, because renaming or restructuring would change the code, not just its layout.

Nothing semantic changes. The conditions, the message contents and the loop bounds all stay exactly as they are. The existing test runs are the check. They should pass unchanged, and running the formatter again over the file should leave it untouched.